The trial run of the document transformation prints its simulated documents by managing the temporary warehouse archive itself. It closes the movements archive, builds a structure copy under the same alias, fills it, prints, then reopens the real archive. Any other place that needs to print documents that exist only in memory would have to repeat this juggling, and each copy could drift in how it restores the archive or reports failure. The trial print should use one shared way of printing rows from a temporary copy. Its output should not change, and the real movements archive must be open and untouched afterwards.

Today printTrial does all the archive handling inline. It closes the "mag" work area and takes a temporary name from data::tempName with the "_tmp_fat" prefix. It opens that path under the "mag" alias with getAreaAlias, appends every row of every issued document, commits, and fills a DocumentPrint with layout "fdastnd", the target type, the first and last numbers and a "pdf" device. Then it prints, closes the copy and reopens "mag". It has two refusals of its own: one when the temporary archive cannot be created, and one when the real archive cannot be reopened. That second refusal takes precedence over the print outcome. None of this is specific to transformation, and it is the part that would be copied wherever simulated rows need printing.

So I am moving the close, copy, fill, print and reopen sequence behind a helper, printFromCopy, in its own warehouse header. It takes the rows and a prepared DocumentPrint and returns the Outcome. printTrial keeps only what belongs to it. It flattens result.issued into one vector of MagRecord in document order, and it fills the print request exactly as before. I prefer passing a flat row list over passing the TransformResult, because the helper should not know about transformations. Once the tempName call is gone, the table_paths include is no longer needed here.

The helper has to keep the existing behaviour. It must still restore the real "mag" area on every path, including when creating the copy fails. It should also keep reporting a reopen failure ahead of a successful print. I still need to check that its messages match the two refusals this function has now. An empty issued list should still produce a copy with no rows rather than an error. A test should pin four things: the trial print produces the simulated documents in range, "mag" is open afterwards with none of the simulated rows in it, a copy that cannot be created gives a refusal, and a failed reopen is reported.